The run-entry tests compare the statement form of each run measure against a day-by-day form that is meant to read every figure the way the scan did. Today the day-by-day form reads any text figure as 0. The scan reads a text figure as its leading number, so a figure such as "-3 lakh" counts as -3. A real mto column holding such text would therefore make the two forms disagree, and the tests give no sign of it. The reference should read figures exactly as the scan did, and the tests should include text with a leading number.

At present `scanDayOf` takes a `store::Rows` and a row index. It fetches each of the eight figures by column name and converts it with `QVariant::toDouble()`. That reads an empty value as 0, and it also reads any text that is not a clean number as 0. So "abc" becomes 0, which matches the scan. But "-3 lakh" also becomes 0, and the scan would have read it as -3, because SQLite turns text into a real by taking its leading number. The existing row with "abc" only passes because it has no leading number. The reference is looser than the scan it stands for, and the first test cannot catch a statement form that gets leading-number text wrong.

The cleanest fix is to let SQLite do the conversion, the same way the scan does. `query::StatementReader` steps a statement on the fixture's handle, and its `real(i)` probably reads the column the way SQLite's own double conversion does. I still need to confirm that it applies SQLite's conversion and not a `QVariant` one. If it does, empty reads as 0 and text reads as its leading number with no extra code on my side. I could write a leading-number parser in the test instead, but that would copy SQLite's rules and could drift from them, which defeats the point of a reference. `scanDayOf` will therefore take a reader positioned on a row and read its first eight columns by position. That position order needs to be written down once, as a string of column names in exactly the order of `ScanDay`'s fields.

That choice changes how the other caller, `dayByDayRows`, builds its query. It now uses `SELECT *`, and column positions in mto are not under the test's control. So it must select the eight figures in that fixed order, followed by `TransDate` as the ninth column. It reads the date with `day(8)` and formats it as an ISO date for the kept strings. Since the reader only moves forward, I also need to collect the dates while stepping, and then append them only if the run holds. The query has parameters, so I need a small helper that builds a `query::Sql` with `params` set. The first test also runs a bare SELECT of bound values through the reader, and it must assert that `next()` succeeds before reading.

On edge cases, I am adding a row with "-3 lakh" in most fields. In the first two positions (the traded quantities) it is a negative leading number. It also appears in the NSE delivered quantity, the BSE percentage and the NSE closing price. This reaches the positive-only branches, the combined price fallback from NSE to BSE, and the percent-gated traded counts, each with a negative value that comes from text. The existing rows still cover empty values, plain text, zero traded, negatives and the 0.125 tie that should round to the even 0.12.

On the SQL side, `runEntrySql` casts with `ifnull(cast(... as real),0)`. A cast gives text its leading number, so the statement form probably already agrees with the scan. The gates in `positiveFigure`, `countedWhen` and the combined price can compare the bare cast against 0. An empty figure casts to NULL, the comparison is then not true, and the gate falls to its else branch just as before. I would comment that, because it is easy to misread.

The tests should pin down two things. First, for every measure and exchange, the statement form equals `runEntry` on the reference day for every sample row, including the leading-number row. Second, the day-by-day listing of kept scrips and dates stays the same once it is rebuilt on the reader.